When the checker runs under Wine, the checker process sometimes fails to start at all. The run is then treated like a checker failure, even though the checker never ran. A transient start failure like this should not turn into a wrong verdict. Starting the checker should be robust against these sporadic failures.

RunChecker builds a wide command line and calls CreateProcessW once, with inherited handles and DETACHED_PROCESS. If that single call fails, it falls through to whatever the failure path produces, probably an error result. Under Wine, CreateProcessW occasionally fails for reasons unrelated to the checker. That one-shot call turns a host hiccup into a false verdict.

I'll wrap the start in a small bounded retry: up to three attempts, sleeping 200 ms after each failure. The existing success path then runs only if some attempt started the process. A bounded count keeps a genuinely broken command from hanging forever. Reusing the same line buffer is fine, since it is mutable and null-terminated. If all attempts fail, the existing failure branch still runs. One small waste is a 200 ms sleep after the last failed attempt. I should check that process stays unset after a failed call, so the handles later code uses are only the ones from the successful start. A test would be hard without a way to inject start failures. At least, a valid checker should still run exactly once.